The test that checks a write to register 120h never lands on register 20h seeds 20h with 33h, a value with bits 1:0 set that the I/Q register lists never leave there. The seed should be a value the program really holds, so a failure means only the bank mix-up.

The fixture fills the shadow: 7Fh from the case, 85h, 185h and 120h set to 50h, and 20h set to 33h. It then runs the refresh chain through Mx_UP->RunRefreshChain and copies the shadow onto the chip. Afterwards the test expects register 20h to still read 33h and no "W 20 5A" among the packets sent. Register 20h shares its low byte with 120h, so it is the register a bank error would hit. But the I/Q lists clear bits 1:0 of 20h, and 33h has both set. Probably a refreshed window, or a step of the job, now settles those bits on its own. Then 20h changes for a reason unrelated to the bank bit, and the check reports a fault that is not there.

I will seed 20h with 30h, the same value with bits 1:0 clear, and expect 30h on the chip after the job. I would rather do this than loosen the check to mask off bits 1:0: a full-byte comparison still catches any write that leaks into 20h. A comment at the seed will say why these bits are clear. The "W 20 5A" count and the 120h outcome check stay as they are.